Frame rates given with `-r` can produce fractions whose numerator or denominator does not fit in 16 bits. Examples are long decimals, large typed fractions, or tiny rates such as 0.0000001 or 1/10000000. Those values reach the encoders, whose time bases cannot take such denominators. Every accepted rate should end up with both terms between 1 and 65535. Rates that cannot be expressed that way should be refused with an error message.

Today the parser turns a decimal or a typed fraction into an exact reduced rational. That works for the usual inputs: 23.976 becomes 2997/125, 30000/1001 stays as it is, and 0.5 becomes 1/2. But exact reduction probably keeps whatever size the terms have. 999.9999, 99999999/100000, 12345.6789/12.5 or 123456789/987654321 can leave a numerator or denominator above 65535. A rate far below one frame per second keeps a huge denominator and is passed on as valid. The encoders' time bases cannot hold such terms, so the fault should be caught at parse time, not later. Rejecting every large input outright would be too strict, because most of these values have a close 16-bit approximation. So I plan to find the nearest fraction with both terms capped at 65535. The common rates reduce exactly and keep their current values. I only refuse a rate when no fraction with 16-bit terms, each at least 1, is left.

The edge is at the bottom. 1/65535 must come back exactly. 1/65536, 0.0000153 and 0.00002 must still yield a valid pair within range. 0.0000001, 0.000000001, 1/10000000 and 08/1003040040 collapse to nothing and must be refused with a non-empty error. The tests should pin the old exact results, assert that each awkward input parses with both terms in 1..65535 (printing the pair on failure), and extend the `-r` rejection list with these tiny rates.